The Qt modal-windows test where the assembler's question is answered with Escape from the debugger's command line only checks the first line of the user's p.bin afterwards. If anything were appended to that file or left after its first line, the test would still pass. The test should prove that the user's file is left exactly as it was. Its comment is also wordier than it needs to be.

In AQuestionGivesTheKeysBackToTheCommandLineItWasAskedFrom, the test opens p.bin after the Escape and reads one line with std::getline. It then compares that line with "the user's own". Because getline drops the newline and ignores everything after it, an assembler that kept the first line but added or wrote output after it would go unnoticed. The point of the test is that the assembler leaves the user's outputs alone, so a first-line match is too weak.

I'll read the whole stream into a string through istreambuf_iterator and compare it with "the user's own\n". That checks the exact bytes, including the newline, and catches appended data. The test presumably writes the file with a trailing newline, and I need to confirm that where the file is created. A missing file still fails, because it gives an empty string. I should check that <iterator> is available in this file. I'll also shorten the comment above the test, keeping its meaning: the question is asked from the command line as the user types, and Escape returns the keys to the command line, not the guest.